On Linux the about box's IP address field often shows a loopback address such as 127.0.1.1 instead of the machine's real network address. Windows users see the network adapter's address there. It should show the machine's actual LAN IPv4 address, and be empty only when none exists.

Today GetLocalIPAddress calls gethostname, resolves that name and returns the first IPv4 result. That works on Windows, where the host name maps to the adapter. On Linux the host name usually resolves to a loopback address (Debian uses 127.0.1.1), so the caption is useless. I could filter 127/8 out of the resolver's results, but the resolver may return nothing else at all. Asking the interfaces through getifaddrs is more direct. The host-name lookup stays as a fallback, moved into an anonymous helper.

I'll expose the interface scan as FirstInterfaceIPv4 taking an ifaddrs list, forward-declaring the struct in the header. That way a test can hand it a fabricated list. The scan should skip entries with a null ifa_addr, non-AF_INET families, IFF_LOOPBACK interfaces, and any 127/8 address even without the loopback flag. A test should pin down each of these cases, along with the first-match ordering, the empty result for a loopback-only list, and the empty result for a null list.